Matches in the MSZIP decoder are copied one byte at a time whenever the match is shorter than 8 bytes or its distance is between 2 and 7. Those cases are very common in real data, so decoding spends far too long in them. Short matches and short-period repeats should be copied in whole words, with output that stays byte-for-byte identical to a plain LZ77 copy.

Today `copyFromBehind` has two fast paths. A distance of at least 8 with a length of at least 8 uses `copy8` words plus one final overlapping word. A distance of 1 uses `memset`. Everything else falls into the byte loop. That includes any length under 8, even with a large distance, and every distance from 2 to 7. Words are only unsafe when a read would overlap bytes not yet written. If length ≤ distance, the whole source lies before `out`, so I widen the first branch to cover that case too. For lengths 4 to 7 I add two 4-byte copies, one from the start and one ending exactly at the match's end. Their reads stay behind `out` because either length ≤ distance or distance ≥ 8 > 7 ≥ length. Lengths under 4 still take the byte loop.

For a short period and a length over 16, I take the smallest multiple of the distance that is at least 8. I copy the difference (`wide - distance`) byte by byte, then recurse with the wider distance. The bytes that far back repeat the same pattern, and the recursion lands in the word branch. The head is at most 7 bytes, so more than 8 bytes remain.

A test should compare every distance from 1 to 24 and every length from 3 to 40 against a byte-by-byte reference.